Programs built on the library have no public way to learn which instruction-set kernels the engine runs. They also cannot tell whether a TEXTMEND_KERNELS value was honoured, was an unknown name, or named a set this processor cannot run. Tools and benchmarks reach into internal headers, or say nothing. The library itself must stay silent, but callers should be able to ask and warn their users.

Today the public library file exposes only version() and the conversion entry points. The choice of kernel set lives in internal code: kernels() returns the active table and its name, and choose_kernel_set quietly falls back to the best supported set. A benchmark tool includes the internal kernels header just to print kernels().name. A bad request such as "sse9" or "AVX2", or "avx512" on an AVX2 machine, silently becomes some other set, and nobody learns why. The library must not print, so the answer has to come back to the caller as data.

I'll add a public kernel_choice() in this file. It reads TEXTMEND_KERNELS and reports three things: kernels().name as the active set, the raw request, and a public KernelRequest value. That value is mapped from the internal kernel_request_outcome, called with best_supported_kernel_set(). I'll keep the public enum separate from the internal one so the internal header stays private. The empty string counts as none, so requested becomes nullptr there too. Tests should pin the outcome for each request-and-best pair, including unset, empty and differently cased names. They should also check that under CTest's per-set runs the choice reports granted and names the active set. The report and tree programs need a warning path, and the benchmark tools should switch to the public call.